The colour setting test only checks a packed skin whose file goes bad after loading. A folder skin can also turn bad: someone drops a packed file with the skin's name next to the folder, and a later read picks that file up first. In that case, changing the hue offset or saturation must still raise nothing, keep the loaded skin, and report the failure once, from the message loop, naming the packed file's path. This case is not pinned down today, so a regression for folder skins would go unnoticed. The test should cover both kinds of loaded skin.

The test AColourSettingOverASkinThatTurnedBadReportsOnceAndKeepsTheSkin runs through a list of bad byte cases, such as "damaged", and tries both setters. For each pair it writes a good B.zvk built by FramePack with an [OWN] section. It loads skin "B", replaces B.zvk with the bad bytes, and then calls SetHueOffset or SetSaturation twice. After pumping messages it expects exactly one message box. That box must contain "Skin: " followed by the directory and "\B.zvk", plus the case's report text. The [OWN] section must still be at index 0, and SkinData().Loaded must be true.

What's missing is the folder-skin route. A colour setting reads the skin again, and when a file named after the skin sits beside the folder, the read takes that file first. So a skin that loaded cleanly from folder B can turn bad the moment a bad B.zvk appears. The guarantees should be the same as for the packed case: no throw from the setter, the skin stays, and one deferred report. Whether the reload and the report really behave this way for folder-loaded skins still needs a look in the manager's reread path. The test is what will tell.

I'll add an outer loop over a folder flag inside the existing case loop, keeping the hue loop innermost. I'll put the new dimension in the SCOPED_TRACE so a failure names all three choices. In the folder variant I create directory B with an Options.dat holding "[OWN]\r\n" followed by skintest::FrameSkinLines, plus a MASTER.BMP from skintest::FrameMasterBmp. That should mirror what FramePack puts in the packed skin, so the initial ASSERT on "OWN" holds for both. The "turned bad" step stays the same in both variants: write c.Bytes to B.zvk. In the packed run that replaces the file, and in the folder run it creates one beside the folder. That gives me one assertion body instead of two copies.

Cleanup between iterations matters now. Before, every iteration overwrote B.zvk, so leftovers did no harm. With a folder run, a B.zvk left by the previous iteration would be picked up at load time instead of the folder. The ASSERT on "OWN" would then fail, or worse, the skin would load from the wrong source. So each iteration starts by calling remove_all on B and remove on B.zvk, passing a std::error_code so that missing paths are not errors. Removing the folder before a packed run also keeps that run from quietly depending on it.

The expectations stay the same on purpose. The report must name the B.zvk path even in the folder case, because that is the file the read actually took and failed on. Showing the folder path there would point the user at the wrong thing. "Once however often set" still comes from the two setter calls before ProcessMessages. Keeping the skin means FindSectionIndex("OWN") is still 0 and Loaded is true, which shows that a failed reread does not drop the folder skin either.

I'll also update the comment above the test to explain both ways a skin can turn bad: a packed skin's file replaced, or a file of the skin's name put beside a folder skin that a read takes first. That way the reason for the folder loop is written down. No other test should need changes for this, though I'll check that FrameSkinLines and FrameMasterBmp are reachable from this file as they are named.